The network check window lists its results in a box, but there is no way to get that text out. Users who want to paste the report into an email or a support request have to retype it. The window should support Copy, both with Ctrl+C and from its context menu, as other windows are getting. Copy should put the selected lines on the clipboard, or every line when nothing is selected.

Today frmNetCheck builds List1 as a plain list widget with sorting off and the default selection behaviour. It has two buttons, Check Network and Close, and nothing else. A shared helper for giving a window Copy now exists, addCopyAction. It takes the window and a callable that returns lines, and it wires up Ctrl+C and a context-menu entry. So this form only needs to supply its lines and register once in the constructor, after the buttons are connected. That matches how Drive, PrintersWindow and Ombrix2 take part, and it keeps clipboard formatting in clipboardText rather than here.

To let the user choose which lines to copy, I switch List1 to ExtendedSelection, so shift and ctrl clicks work. copiedLines walks the rows in list order, not in selection order, so copied text keeps the report's order. If nothing is selected, including when the list is empty, it returns every line, which for an empty list is simply nothing. A test should fill the list and check three cases: all lines come back with no selection, only the selected rows come back in row order, and an empty list gives an empty result.